When a print job is released, a refusal from the operating system to end the page or the document is silently ignored, so a job that never reached the printer looks successful. It should raise runtime error 57 instead, while still closing the document and releasing everything.

Today PrnEndDocument calls EndPage through PrnCallOs only when kPrnPageOpen is set, clears that flag, then calls EndDoc, and discards both results. So a destination that refuses the finished document, such as a file it cannot write or a server rejecting the job, leaves the program believing the page was printed. I'll treat a result greater than zero as success for each call. I will not stop after the first refusal: EndDoc must still run, so the document is closed and the DC can be deleted afterwards. I combine the two outcomes and raise kRtErrDeviceIo (57) once at the end.

If no page is open, only EndDoc counts. The tests should check that a refused EndPage or EndDoc raises 57 at Release, that EndPage, EndDoc and DeleteDC are all still called, and that the handle and all print objects end up freed. They should also check a printer whose endDocError rejects the job. A release without pages and a PrnCancel with a refused AbortDoc should raise nothing. PrnAbortDocument probably still needs a look, but cancelling should stay silent.